While I test a game, changing a common event means quitting and starting again before I can see the new version. In test play, pressing F11 should read the game's files from disk again so an edited common event runs in its new form right away. Variables must keep their values, so I can keep testing from where I am. In normal play F11 should keep changing the window, as it does today.

Today F11 is tied to the window. The window-title tests in this file already use the "Test_Of_Main" argument to tell test play from normal play, so that switch exists. What's missing is a reload bound to F11 in test play. The implementation probably lives in the hot-key handling and the game-data loading, and both still need a look. What matters here is pinning down the behaviour.

I'll cover it with a frame-driven test. The game has one parallel common event, trigger 0x03, that sets self variable 1 to a constant and adds 1 to self variable 2. On frame 3 the test rewrites the game folder with the constant changed from 1 to 2 using gamebuild::WriteGame, which means including game_description.h. F11, scan code 68, is held only on frame 4, so exactly one press happens after the files change. After 8 frames, test play must show 2 and normal play must still show 1. Running the same setup both ways proves normal play does not reload.

A full restart would be a simpler way to pick up new files, but it would throw away the running state, and keeping the variables is the whole point. The counter in self variable 2 guards against that. It has to reach at least 7, which means it was not reset and the common event kept running every frame across the reload. A reload that stalled the parallel event or cleared the variables would fail that check.